Loading a PNG into the component's own bitmap, with no view attached and no mask already held, still builds and fills a full alpha mask, and that mask is thrown away straight after the read. The bitmap is also blanked in full before decoding writes over it. For large pictures with alpha this is wasted memory and time. I want such loads to skip the transparency work while giving exactly the same pixels as today, with nothing composited. Every row byte, padding included, must still be set, and damaged or stopped reads must still blank the rows they never reached.

Right now `TPngReader` has two ways to treat a four-channel picture. Without `ignoreAlpha` it allocates `mask_` and fills it row by row in `ReadAlphaRow`, splitting the alpha out of `row_`. With `ignoreAlpha` it composites the picture over `background_`. The load paths in the component always take the first way, even when the mask they get back is freed at once. `IEAllocateBitmap` also memsets every scanline before decoding starts, although most of those bytes are overwritten right after.

The colours I need come out the same whether the alpha goes into a mask or is simply dropped, so I am adding a third way. It is a `dropAlpha` flag behind a separate entry point that passes no preview and no mask. In that mode I call `png_set_strip_alpha` after the tRNS expansion, so libpng writes whole three-channel rows straight into the bitmap, and `Allocate` returns before any mask is set up. I would rather not reuse `ignoreAlpha`, because it composites over a background and that changes the pixels. I also don't want to keep making the mask and free it in the caller, because then nothing is saved. The caller decides which way to go. `ReadPNGForLoad` keeps the full read when `AttachedPix` is set, when the bitmap isn't owned, or when a mask is already held, and drops the alpha otherwise. The lambdas only need `this`.

To avoid blanking everything twice, I am splitting allocation into an uncleared variant, with `IEAllocateBitmap` becoming that plus the memset. The reader then owes the bitmap every byte itself. Each row gets its tail blanked from `pixelBytes_` to `RowLen` just before it is decoded. For 24-bit rows `pixelBytes_` is width times three. For 1-bit rows it is only the whole bytes, `width / 8`, because libpng keeps the bits past the last pixel in the final partial byte. That byte has to be zeroed beforehand, along with the padding.

Rows the file never delivers are handled by `ClearUnreadRows`. Today it runs only when `IEPngProtect` fails. A read stopped through the progress abort probably returns normally from `ReadRows` with rows left over, and those rows would now hold stale memory. So I am making it run after every protected read. It still returns early for interlaced pictures, and those keep their up-front `Fill(0)` because later Adam7 passes leave pixels unwritten until they arrive. The `EAbort` handling moves into a small shared helper so both entry points behave the same.

Edge cases I still need to confirm. With the alpha stripped, `channels_` must come out as 3 so `ReadRows` takes the direct path and `row_` stays empty. I think it does, since `channels_` probably reflects the transformed row, but I need to check where it is computed. The `CompositeAll` step is guarded by `ignoreAlpha_`, so it cannot run in drop mode. The palette and parameters must be filled exactly as in the mask read.

The tests should run the corpus twice, once with the mask and once dropping it into a bitmap pre-soiled with a fill pattern. The dropped read must have no mask and must match byte for byte across each row's full `RowLen`. `BitsPerSample`, `SamplesPerPixel`, `ColorMapCount` and `PNG_Interlaced` must agree. A mask read into soiled memory must match as well, to prove the padding handling. The truncated-file test should grow to cover a read stopped part way, checking that the first row is decoded and the last is black.